When a PFF archive's directory offset sits at the extremes of its signed 32-bit range, such as 0x80000000, 0x7FFFFFFF or 0xFFFFFFF0, the directory walk does its bounds arithmetic in 32 bits and can overflow. The most negative offset cannot even be negated. Such archives should be read safely and yield no missions, since the directory lies wholly outside the file.

WalkPffDirectory works out which directory records touch the file and visits only those. The first index comes from negating h.DirectoryOffset and subtracting PffLayout::EntryBytes. The last index comes from File.Size() minus the offset, rounded up by h.EntrySize. Because h.DirectoryOffset is a signed 32-bit value, negating -2^31 overflows before anything is widened. An offset near the positive limit plus EntryBytes is probably at risk too, depending on that constant's type. Overflow here is undefined, so the computed range can be wrong and we could parse records at nonsense positions.

I'll copy DirectoryOffset and EntrySize into int64_t locals once, before any arithmetic, and use them throughout: for first, for last, and for the per-record offset passed to ParsePffEntry. Casting at each use would be easy to miss in one spot. I'll also start last at zero and set it only when the directory begins before the end of the file. That gives the same result as the current if/else, just more simply. The existing early return for count <= 0 still guards against dividing by a zero EntrySize.

A test should write each of those three offsets into an otherwise valid archive and check that the refresh finds nothing.